On Linux, when the program cannot reach the device, the user sees only "no answer, check the device" or "cannot open port". The real cause is often something they can fix themselves: they are not in the dialout group, another program such as minicom holds the port, ModemManager grabs the FTDI adapter, or brltty takes a CH340 adapter so the port vanishes. After the existing message, the program should explain the likely cause in plain words and give the exact commands to run. It should also let the user open the port list again to find a newly plugged adapter, without an error popup.

Today Connection catches PortError during the automatic search and the manual open, and throws away everything except the fact that the port stayed closed. It then shows one fixed Russian message: no answer, could not open the port, or no COM ports found. The adapter layer already reads a numeric code into the text ("win error code: 13"). The user still cannot tell a permission problem from a busy port, and cannot tell either from a port that does not exist. On Linux these cases need very different fixes, so the single message leaves people stuck.

The plan is to keep every existing message exactly as it is and always show it first. After it comes a second message built from what happened. For that, PortError gains a fault kind, a code and a detail: the group allowed to use the port, or the program holding it. SerialPort gains portDetails() with maker, product and USB vendor/product ids. Connection gathers each failed open into troubles_ during a search, or into a PortSituation for a manual open, and passes the situation to ex_.advise(). The wording lives behind advise, not in Connection. I could append text to the existing message strings, but keeping the original text unchanged protects users who depend on it, along with its translation. A second prompt is also easier to leave out when there is nothing to say.

The edge cases set the tests. Ports that failed for the same reason are grouped into one line, for example "/dev/pts/9, ttyS0", and the group name comes from the detail, so "uucp" is used where that is the group. A busy port names the program when one is known. The ModemManager rule is offered only when that service runs and a USB adapter with a vendor/product pair is listed, and the ids go into the udev line as four hex digits. The brltty note appears only when no ports are found and brltty runs. Otherwise the no-ports case shows one message. A port that simply does not exist gets no advice, so NotFound is skipped. troubles_ must be cleared when a search starts, so a later clean search shows only its own message.

The manual path has a second route. After a refused manual open, exchange.beginOperation with a caller's message should also follow that message with the explanation and name the port. That needs the last situation kept somewhere for operations to reuse. The operation path and the advise code still need a look.

refreshPortList is separate. It lists the ports again and updates the view. A listing failure leaves the current list in place and shows no prompt, unlike fillPortList, which complains when nothing is found. The combo can call it when the list is opened, so a newly plugged adapter shows up under its stable /dev/serial/by-id name.

The tests pin down the exact text of the combined permission, busy and ModemManager advice, and that a second search with no faults shows one prompt. They check the manual uucp case, the follow-up advice for an operation, and that a missing port gets no advice. They check brltty advice only when it runs, and that refreshing the list updates the view, including to empty, with no prompts. The fake port needs openFaults, details, and a settable running-services list in the fixture.